The movie encoder writes its fixed header one 32-bit field at a time, in an order that only matches the file layout by convention. When it finalises, it patches three fields by seeking to the first one and relying on them sitting next to each other. Meanwhile the reader keeps its own idea of the header. The layout therefore lives in two places that can drift apart without anyone noticing. I want a single shared header definition that both reading and writing go through. The encoder's output must stay byte-for-byte the same, and a test should prove that reading and writing agree.

Right now `writeFileStart` spells out the header with eleven `filePut32` calls: the magic from `kMovraWrittenVersion`, then zeros for file_size, frames and largest_frame_size, then the settings fields through `trackCount`. `rewriteHeader` seeks to `kFileSizeOffset`, writes `size - 8`, `frames_written` and `largestFrameSize`, and seeks to `kMovraHeaderBytes`. Its comment admits it depends on those three fields following one another. Neither routine shares anything with the reader's header parsing, which has been living under the reader directory. So the encoder encodes the layout in its call order and the reader encodes it separately.

I'm moving the header definition into the format area, next to the other layout pieces. Reader and encoder then include the same thing, and it gains a store routine alongside the parse. That needs a little-endian 32-bit store helper to match the existing `readLittleEndian32`. In the encoder, one function builds the header struct as things stand, from the settings, `head.frames_written`, `largestFrameSize` and a caller-supplied file size. A second serialises it and writes the `kMovraHeaderBytes` block.

Both paths then become "build, then write". `writeFileStart` passes 0 for the size. `rewriteHeader` seeks to 0 instead of to the size offset and writes the whole header again. I could have kept the partial patch and only routed those three fields through the shared code. But that keeps the adjacency assumption alive, and rewriting 44 bytes is trivial next to the track tables and index that follow anyway. Seeking to 0 also removes the explicit seek to `kMovraHeaderBytes`, because the write itself leaves the position there before `writeTrackTables`.

One behavioural point needs checking. At start the old code wrote literal zeros for frames and largest_frame_size, whereas the new code writes whatever `frames_written` and `largestFrameSize` hold. Those are probably zero when the file is created, but I'll confirm they're initialised before `writeFileStart` runs. Otherwise the initial header would differ. On rewrite, width, height, rate, flags and tracks now get written a second time from `encoder.settings`. That matches the first write as long as settings don't change mid-encode. The `size - 8` narrowing to 32 bits is unchanged. The other includers of the old reader header, and of `movra_format.h` for the offset constants, need updating. The encoder no longer uses `kFileSizeOffset` directly.

The test should build a file with the independent test builder and parse its first `kMovraHeaderBytes` bytes. It should check every field against the values the builder was given, including `file.size() - 8` for file_size and the video flags with the scale-mode bits. It should then store the parsed header into a zeroed buffer and compare it byte-for-byte with the original. That pins both directions against a layout the production code didn't produce. The existing checks that the track tables start at `kMovraHeaderBytes` should remain.